Which result-panel captions, readouts and scroll bars depend on a record's kind is written out twice today, as separate raw index lists in the decoder and in the form's display snapshot. The two lists can drift apart. One shared definition of that layout is wanted, so the display and its snapshot/restore always agree.

Right now the decoder keeps its own private constants for this: the typed-only Label3 captions 6, 7, 14, 15, 17, the typed-only Label4 readout 16 and the line-A caption 12, and it hardcodes scroll bar 0. ShowTypedLayout uses them to switch visibility by record kind. Separately, Form1 keeps kLayoutLabel3 as {6, 7, 12, 14, 15, 17} and hardcodes Label4[16] and HScroll1[0] in TakeSnapshot and Restore. If one side changes and the other does not, restoring a snapshot would bring back the wrong visibility. The readout header already names the Label4 slots in readout::, and TestPressure is 16, so I can add a layout namespace next to it. It will hold TypedOnlyCaptions, TypedOnlyReadout (pointing at readout::TestPressure), LineACaption and LineABar. I'll also add the line-D caption 13 and bar 1, with their on-screen text, for reference.

Form1's array has to keep its six entries, because the snapshot's label3Visible array is sized from it. So I'll build it from the five shared captions plus LineACaption instead of raw numbers. I'll rename label4_16Visible to say what it holds. A test should decode a typed record and an untyped one, take a snapshot, flip the layout, restore, and check that every kind-dependent widget comes back exactly as ShowTypedLayout set it.